The result tree of a joint variant makes some judgements of its own instead of reporting what the calculation found. It labels the joint "volltragfaehig" or "teiltragfaehig" by comparing Mj,Rd with the beam's Mrd itself, so it can contradict the calculation's own classification. It lists haunch results whenever the model has a haunch, even when the calculation did not count that haunch. The stiffness line "Sj" also does not say which moment it belongs to. The tree should show the calculation's verdicts and state plainly that Sj is the stiffness at Mj,Rd.

Today the strength line in the variant result tree is decided locally. If model->mjRd is strictly greater than beamProof->mRd the joint shows "  volltragfaehig", and otherwise it shows "  teiltragfaehig", so an equal Mj,Rd counts as partial. The calculation now classifies the joint itself: the classification lines compare Mj,Rd with Mpl,Rd and also know a pinned class below 0.25 Mpl,Rd. A second comparison against a different reference in the tree can disagree with that. So I want the tree to read the calculation's decision, model->fullStrength, and nothing else. I could tune the tree's comparison to match the calculation, but that leaves two places that must be kept equal.

The old table test pinned exactly the comparison I am removing, so I replace it with a test that sets the inputs against the flag. With Mj,Rd 15000 above a beam Mrd of 14000 but fullStrength false, the tree must show teiltragfaehig. With Mj,Rd 13000 and fullStrength true, it must show volltragfaehig. Each case must give exactly one line. If the tree still compared the numbers, both cases would fail.

The haunch follows the same idea. Its lines should appear only for a haunch the calculation actually counted, model->counted.haunch, and not merely whenever model->haunch is set. The existing haunch test therefore has to mark the haunch it inserts as counted before it sets fcHaunchRd, fcHaunchEd and the utilization. Otherwise the lines it expects vanish. I still need to check how counted is filled during calc so the tree and the calculation agree. Lastly, the stiffness group labels the secant value "Sj (bei Mj,Rd)" so it is not read as a general stiffness, and the stiffness test expects that text with the same 12500.0 kNm value.